The app has no game-file support wired in yet. Opening it with a game file on the command line does nothing useful. Closing the window or starting a new game never asks whether to save unsaved changes. With the AutoSave setting on, the current game is not kept when the app quits and is not brought back at the next start. Users lose work this way. Wanted: launching with a game file opens that game. Leaving the app or replacing the game asks to save first, and cancelling keeps the app or the current game as it is. With AutoSave on, the game is saved on exit and restored on a plain start.

Right now ActOnCommandLine handles only the position and other non-file kinds. Unload tears down analysis and the engine, then stores the window geometry, and it never asks about unsaved changes. AllowReplacingGame just returns true; its comment says the files part's save prompt belongs there. The single-instance check is a raw QLockFile with tryLock(0). The files part now exists: QuerySaveChanges, LoadGameFile and SaveGameFile, plus a per-user AUTOSAVE.PGN path. The job is mostly wiring these in at the right points.

In ActOnCommandLine I handle a game-file argument first. It sets game.GameFileName to command.text and calls LoadGameFile with the autosave path. Next, an empty command line with settings.AutoSave restores the autosave game. Both return early, so the existing switch never runs for them. In Unload the save prompt comes first, and Unload returns false when QuerySaveChanges reports a cancel, before the engine is touched. After the engine is unloaded and while AutoSave is on, the game is written to the autosave path. The play host's QuerySaveChanges calls the same function negated, so AllowReplacingGame goes away. RequestNewGame stays in the header, now commented as New Game once the save prompt has passed. The QLockFile moves behind a small InstanceLock that answers SecondInstance(), which keeps Qt's lock type out of the app header. SetSaveEnabled gets an override in the header.

Tests should pin several things. A file argument loads that file and skips the autosave restore. An empty command line with AutoSave off falls through to the old path. Cancelling the prompt makes Unload return false and leaves the engine state untouched. With AutoSave on, quitting writes the autosave file, and the next plain start loads it. ApplyPlayModeForRestoredGame covers a restored game with no moves. Whether and where it gets called still needs a check.